When a Toporobot file has a trip that asks for the automatic declination, the import computes it from the massif's declination model. It does this even when nobody has set that model and it still holds its creation values. A trip of 2007 then ends up turned by about -30 grads, and nothing warns the caver. The import should notice this before anything enters the massif. It should say which trip asks for it and let the caver choose between three outcomes: set the model first and then import, import with only the file's own declination field, or import nothing. A test in the command suite should cover all three answers.

Today the Toporobot reader works out each trip's declination as soon as it reads the trip's line. When the automatic flag is "1", it adds the model's value, which is the origin minus the variation times the years since the model's date, divided by 0.9. Then it adds the file's own field and subtracts the geodesic angle. It never checks whether the model was ever set, so an unset model silently skews the whole survey. The fix is to keep the raw data on each trip: whether it is automatic, its own field, and the line it came from. Once the whole file is read and before anything is committed, the reader checks the model and asks the caver through the report interface. Only after the answer does it compute the declinations, because the caver may just have set the model.

I put the question on the report interface rather than opening a dialog from the import code, because the benchmarks and tests implement that interface with fakes. On the window side, a Oui answer opens "Déclinaisons" and asks again until the model is set or another button is pressed. Non imports using the file's field only. Annuler returns false, and the shared Importe helper must treat that as "nothing imported". It must still clear the status bar text. The importers now return a bool, so the lambdas pass that value on, and the override cursor is switched to the arrow while the caver is asked.

For this test I write a small file with one trip dated 01/07/07 that has the automatic flag set and a field of 0.80. The first import's answers are Oui, then Cancel in the dialog, which brings the question back, then Annuler. It must leave no sheets and the massif unmodified. The second import's answer is Non and must add one sheet whose declination is 0.8. The third's is Oui, then Enregistrer with 2.5 in the dialog, and must add a sheet at (2.5 − 27.5)/0.9 + 0.8. That is 2007.5 measured from the model's 1980 at 1° a year, assuming the test massif's geodesic angle is 0.

I also check that the question is asked four times and that its last text is exactly the wording the window builds. And the status panel must be empty after every import, including the cancelled one.